Three things in the settings window and sign-in are wrong. Google sign-in assumes a browser opened even when the desktop's opener found none or failed, so the user waits on a page that never appears. It should report that no browser is available. Under the C locale, the "last sync" time shows seconds, unlike the other locales. The Family tab can keep showing the previous account's members, or fill in with its late reply, after signing out and in as someone else or switching accounts while the window is closed. It must show only the signed-in account's lists.

Today GoogleAuth opens the sign-in page through QDesktopServices::openUrl when no opener is injected, and treats its boolean as the answer. On Linux that call probably returns as soon as the desktop opener process starts, before anyone knows whether it found a browser. So a missing or broken browser does not produce browserUnavailable, and the sign-in simply waits. What I want is to run the desktop's opener myself and let its exit decide. A non-zero exit means failure, and so does being killed or the program not existing at all. An opener that is still running after a short wait counts as success, because some openers stay alive on the browser they started.

That makes opening asynchronous, and GoogleAuth has to change with it. Its stored opener becomes a coroutine returning a bool, and an injected synchronous Opener gets wrapped so existing callers and tests keep working. The subtle part is ordering. While we wait on the opener, the local page can already receive the browser's answer. So the pending state must be set, and the previous outcome reset, before opening. Once the await resumes, the code has to check whether the object still exists and whether this attempt is still current. An outcome that arrived during the wait has to be remembered and returned instead of waiting on a signal that has already fired.

The launcher test should pin each case with a small shell script written into a temporary directory and marked executable. A successful script writes its first argument to a file next to itself. The other scripts exit 3, exit 4, or kill themselves with signal 9. One execs a long sleep to stand in for an opener that waits on the browser. The last case has no program at all. A 300 ms wait keeps the sleeping case quick. The address contains a plus sign and an encoded slash, so the recorded argument must equal the URL's encoded form byte for byte. That rules out any re-encoding or decoding on the way to the opener.

For the last-sync text, the C locale's short time format includes seconds, while en_US, en_GB and de_DE do not. I want a shared helper that gives the locale's short time with seconds stripped. The existing rows used a time with zero seconds, which would hide the problem. So the test time gains 42 seconds, and a C row expects "7 Dec 2026 09:05".

The Family tab's model must follow the account. After sign-out, its members should be empty and the remove button for the old member gone, right away. A reply still in flight for the previous account must not land in the lists. If the account changes while the window is hidden, showing the window again should load the new account's lists.

The test queues two fake family replies, Ann's and then Bob's, and can delay Ann's by 300 ms. It walks three paths: sign out and back in, hide and switch, and a late first reply. In each, it expects Bob's member in the end and exactly two requests to the family endpoint, so no extra reload is made. For the late case it expects two settled signals rather than one. Probably the stale reply still settles the model without changing what it shows. I need to check that this is how the model reports a discarded answer.